When a Bluetooth unit is switched off, its rfcomm serial port still opens. Connect therefore reports success, and the program then talks to nothing. Connect should instead wait for the Bluetooth link to come up. If the link is refused or never appears, Connect should fail, leave the port closed, and report why through the usual connect notification. Closing the program while such a connect is still waiting must not hang, and must end the wait promptly. A later connect should work normally.

Today the connect path in this device stack logs the attempt and opens the port by the settings' device path. It then goes straight on to set up synchronization objects and threads. For an rfcomm tty, a successful open says nothing about whether the unit is on, so a dead unit looks connected. The only reliable signal is the link itself. I mean to have the serial object wait for it, right after the open, using waitForLink with a link timeout from the communication layer. If that returns a nonzero code, I close the serial port and fail the connect with that code and a message naming the COM port. The existing failure path then carries the code to the window.

The wait can be long. The interface's exit shuts down the command-and-control thread with a bounded timeout, so a connect blocked on the link needs a way out. I'll give the stack a manual-reset event owned by a shared_ptr, created unsignalled, and pass it into waitForLink. A protected abortConnect(bool) sets or resets it. Exit sets it before shutting the thread down. Connect resets it before starting, so an earlier exit or abort doesn't poison the next attempt. A manual-reset event fits because the abort should stay in force until something explicitly clears it.

A test should cover three cases, using a symlinked rfcomm path and a stubbed link probe. A refused link gives ERROR_CONNECTION_REFUSED, a closed port and no read thread. A pending link aborted from another thread gives ERROR_CANCELLED and a closed port. After clearing the abort, an Up link connects. The test stack needs abortConnect made reachable.